The headless front end never hands the production journal to the station, so headless runs write no journal records. Nothing on the headless event stream says a burn was recorded either. Headless runs should journal like any other run. Each record should be emitted as an event once its outcome is written, so supervising tools can follow production.

Today RunHeadlessFrontEnd builds the station and points `running` at it, but it never copies `environment.journal` into `station.journal`. The station's JournalLink therefore stays at its defaults: not enabled and with no journal. I copy the link from the environment. I also fill in its `on_outcome` callback, which the link documents as being told every record whose outcome has just been written. The callback turns the record into a `journal` event through the shared `events` writer.

For the record's fields I reuse ExportFields rather than serializing JournalRecord by hand. That keeps the event's keys, order and null handling the same as the `journal list` JSON and CSV output. Each FieldValue maps to a string, an int64, or null for monostate. I use nlohmann::ordered_json so field order survives. I don't use RecordJson, because that builds a string and would have to be reparsed.

A test should check two things. First, a headless burn writes a journal record. Second, it produces a `journal` event whose record includes `outcome` and `mac`, with empty fields coming out as null.